When reading a configuration block, a class-specific endpoint descriptor is only attached to its endpoint if it comes directly after it. If any other descriptor sits between them, the class-specific data is silently lost. It should still land on the endpoint it follows.

Today `ReadConfiguration` tracks `afterEndpoint`, which is set only right after an endpoint is pushed and cleared on every other descriptor. A type 0x25 descriptor is attached only when `endpointBefore` is true. So endpoint, then some other descriptor, then 0x25 drops the class-specific bytes. That other descriptor is probably a companion or vendor descriptor. I could widen the flag so that certain types don't clear it, but that means keeping a list of types. Instead I'll attach 0x25 to `current->endpoints.back()` when `current` is set, the list isn't empty, and that endpoint's `classSpecific` is still empty.

This keeps the old first-wins behaviour. A second 0x25 for the same endpoint is ignored, as before. A 0x25 after an interface descriptor but before any endpoint still goes nowhere, because `current` is reset to nullptr and the endpoint list starts empty. One thing still needs a look: what happens when an endpoint descriptor is skipped as damaged. In that case a following 0x25 could now attach to an earlier endpoint that has no class-specific data yet. Tests should pin down the intervening-descriptor case, the duplicate 0x25 case, and a 0x25 that comes before any endpoint.